Several of the engine's test sources have drifted from the project's formatting style. Some lines run past the usual column limit, and initializer tables and trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the affected test files, including the startup/shutdown data test for the engine, brought into line with the formatter's output. Test behaviour, expected strings and values must stay exactly as they are.

This is a layout-only job. In the `StartUpLoadsAndLogsTheGeneratedDataAndShutdownEmptiesIt` test, `expect_in_order(out, {` opens the brace list on the same line as the call. That pushes every expected console string out to a deep indent, and the longer entries, such as the `BLEND0000_64x64.RAW` and `HEIGHT_128x64.RAW` lines, probably run past the column limit. The `albedo` name table just below has hand-spaced columns that do not match how the formatter aligns array elements.

Nothing is wrong with what the tests check. The fix is to take the formatter's layout as-is. I break after `expect_in_order(` so `out, {` starts a new line and the strings sit at a shallower indent. In the `albedo` array I let the formatter pad each column so that `"LAMP.RAW"`, `"PEBBLE.RAW"`, `"DUST.RAW"` and the rest line up across the two rows.

I could shorten some expectations or split long strings by hand to fit the limit, but that would change what the tests express and would drift again the next time someone formats. Accepting the tool's output keeps these files stable under reformatting. The same applies to the sibling test files that change together with this one. In the terrain size cases, trailing comments are realigned. The `heights` initializer is split one element per line, including the concatenated `"LONG"` literal, which now spans two lines. The long `out.find(...)` inside `EXPECT_NE` is wrapped. In the CML key cases, entries whose lambda pushes past the limit are broken into one field per line. The `tree` helper's assignment and the normal-map `maps` table are wrapped. The `SizeCase` comments and the albedo size table are re-padded.

I need to guard against anything that changes meaning. Adjacent string literals in the expected output must stay adjacent with no comma between them. The second expected entry deliberately glues three console lines into one string, and it has to remain a single element. Moving `"LONG"` and `"qqqq..."` onto separate lines must not introduce a comma, or the `heights` array would gain an element and shift every field after it. Escaped backslashes and `\n\n` pairs must come through byte-for-byte. In the CML cases, reflowing a lambda across lines changes nothing at runtime, but I still check that every brace and field stays in the same position inside each `KeyCase`.

No production code needs to change, and no expected value moves. The test names, the order of the expected console lines, the ten albedo slot names and their checks against `g_tex_albedo.slots`, and the numeric tables in the size and mask tests all stay the same. Only whitespace and line breaks differ.

No new test is needed, since nothing that could fail is changing. The existing suites pin this down. If they pass unchanged before and after, the reformat has not altered any literal or initializer. A second formatter run over these files should also produce no further edits. That run is the real check that the layout now matches the project style.